The stencil solver's reported error bound treats the computed residual b − Mx as exact. It ignores the floating-point rounding in forming that residual, so the bound can be slightly optimistic. It can also chase a requested maxError that rounding makes impossible to certify, running to the iteration limit with no useful explanation. The bound should account for residual rounding. An unreachable target should be refused with a message saying it lies below the rounding of the residual.

Right now solveStencil passes options.iterations unchanged to conjugateGradients. Judging by the existing test, the reported errorBound comes out within 1e-12 of residualNorm / 0.001, so the computed residual is trusted as if it were exact. Each row of b − Mx is a sum of ten rounded terms: b_j plus nine stencil products. By the standard summation bound, each entry's error is at most gamma_10 (|b_j| + Σ|M_jk||x_k|), with gamma_10 = 10u/(1−10u) and u = 2^-53. In 2-norms this becomes gamma_10 (||b|| + || |M| ||_2 ||x||). Because |M| is symmetric, its 2-norm is bounded by the largest absolute row sum. So I compute that row sum with an OpenMP max-reduction over every stencil row, using stencilRow. I then scale gamma_10 by 1.01 as headroom for rounding in the bound computation itself, multiply by max(1, rowSum), and pass the result as residualRounding on a local copy of the iteration options. The max with 1 keeps the coefficient from dropping below gamma_10 when rows are tiny, so it also covers the ||b|| term. Doing this in solveStencil, rather than in the generic conjugateGradients, keeps the stencil-specific norm estimate where the matrix is known.

conjugateGradients needs a residualRounding field, and it must fold that field into errorBound. It also has to refuse, with "below the rounding of the residual", any maxError smaller than the rounding can support. Since the bound now grows, the preconditioner test should only require errorBound ≥ residualNorm / 0.001. The no-convergence test should check that maxError = 1e-15 fails with that message even when 2000 iterations are allowed.